The profile-write tests are spread over three separate cases. Each builds its own temporary directory and writes its own small file. Between them they cover:

- values reading back exactly as written,
- edits keeping the other lines,
- batches landing as one replacement.

I want the same guarantees checked in one case that walks a single directory through all three stages. That keeps the file shorter and in line with the other test files being condensed. Nothing the current tests pin down may be lost. That includes the exact file text after quoted values, and that a batch is invisible until it is committed.

Today there are three cases:

- `ReplacesInPlaceAppendsAtSectionEndRemovesAndKeepsOtherLines` seeds a file with a comment, sections A and B, and a blank line. It writes with a case-differing section and key, appends a key, and removes `z` from B. It then checks the exact text and that `z` reads back as the default "DEF".
- `EveryValueReadsBackTheSame` loops over leading-space, trailing-space, plain, empty, inner-quote and enclosing-quote values on a fresh file. It checks the final text, where enclosing quotes come out doubled.
- `BatchIsOneReplacementAndReadersSeeChangesAtOnce` seeds "[S] k=old", queues two writes in a `CProfileWriteBatch`, and checks that "old" still reads before `Commit` and "12" after.

Each case builds its own `CTempDir`, so the setup is repeated three times.

The order of the merged case matters. The value loop has to run first, on the empty directory, so the first `WritePrivateProfileStringA` still proves that a write creates a missing file. I keep the exact-text assertion for `k=""quoted""` right after the loop. Then `dir.Write` overwrites p.ini with the A/B seed, and the edit assertions stay as they are.

For the batch I don't seed a new file. Instead I continue on the edited one and reuse the strings `one` and `two`. After the removal, section B holds only its header. So the batch's two writes (`z` and a new `j`) add keys to a section that is present but empty. That probably exercises the append path a little harder than the old "[S] k=old" file did.

I also lose the separate "old" value. The "before commit" check becomes `Read(dir, "B", "z")` still returning "DEF". That is just as strong: it shows the queued write has not reached the file, because a premature write would give "10". After `Commit`, the concatenation must read "10new".

I considered simply keeping the three cases and sharing a helper. But the point is one walk-through with fewer fixtures, which matches how the neighbouring test files are being trimmed. The name should describe all three behaviours: `ValuesReadBackEditsKeepOtherLinesAndBatchesAreOneReplacement`. A short comment above it replaces the one that said the first write creates the file.

What the merged test must still pin down:

- the read-back of every tricky value, including the empty string,
- the doubled enclosing quotes in the written text,
- in-place case-insensitive replacement,
- appending at the end of a section before the blank line,
- removal leaving the section header,
- the batch being invisible until `Commit` and fully visible after it.

I need to check that the `Read` helper's default argument is still "DEF" and that its length limit of 1000 still covers the value loop.